The sources follow no single layout. Some spots write `ByteSource &source` and `const char *name`, others differ. Include order, the wrapping of long test-case rows, and indentation inside anonymous namespaces vary from file to file. I want one consistent style across the word-list code and its tests: pointers and references bound to the type, the tested header included first, and one formatting pass that later edits can keep to. Behaviour must not change.

Today the declarations and definitions in the line reader, the loader and the tests attach `&` and `*` to the name, as in `ByteSource &m_source`, `const void *stop` and `WordStore &store`. The LineReader test includes ByteSource.h before LineReader.h. I want each file's own subject header first, so the test also checks that LineReader.h stands alone; that header only forward-declares `class ByteSource`, which should be enough. The anonymous namespace in the loader holds `largestReservation` unindented. I am moving all of this to one style: `&` and `*` on the type, the main header first, and the contents of nested namespaces indented. I am doing it as a single mechanical pass over every file, not by hand-picking spots, so that nothing drifts back.

The test table needs care. In "26 mid line" and "26 first byte", the literals `"cc\x1a" "dd..."` and `"\x1a" "abc"` are deliberately split. A hex escape goes on eating hex digits, so merging the pieces would turn `\x1a` into a different byte. The reflow may put each piece on its own line, but the split itself must stay. Nothing else in the cases changes: the names, bytes and expected lines are the same, and both `MemorySource` and `TrickleSource` still read them. The existing tests are the check. They should compile and pass as they are, and I will confirm that the pass changed whitespace and token placement only.